Indexes attached from the index list but not yet opened give null for KeyDescription() and, probably, 0 for ItemLength(), so callers that only ask for the definition or key length get nothing. They should get the real definition and length, or null and 0 only when the index cannot be opened. Separately, index files of levels 1–3 cannot have their header written or read, because the length check does not match their fixed 57-byte header. Rebuilding or clearing an index that is already open should also work, and should leave a previously damaged index usable again.

Right now KeyDescription() returns &FDescription only when FHaveDefinition is set. ItemLength() is an inline getter that returns FItemLength. For an index attached from the list, nothing has read the header yet, so both are empty until some other path opens the file. The fix is to open on demand from these const accessors. Opening doesn't change what the object stands for, so a const_cast to call OpenIndexFile() is acceptable here and better than making every caller open first. I'll guard it with !FHaveDefinition && !FDamaged so that an index whose open already failed isn't retried on every call. The results stay null and FItemLength, which is presumably 0, as the header comment will say.

The header problem comes from WriteIndexHeader and ReadIndexHeader both taking FTree->UserWord() as the header length. Only trees of level 4 and up keep a user word. For levels 1–3 the header is always 57 bytes, so the size check fails on write and the read length is wrong. I'll put the choice in one private helper that both methods use: UserWord() when FLevel >= 4, otherwise the fixed v3 size. That keeps the two from drifting apart. ReadIndexHeader's bounds check against kMaxHeaderSize still applies to the result.

ClearIndex currently calls OpenIndexFile() unconditionally, even when the index is already open. It should open only when !FOpen. BuildIndex's rebuild branch needs the same FOpen || OpenIndexFile() == 0 test. Otherwise an open index might go down the corrupt-definition path. After a successful FTree->Clear() the tree is empty and consistent, so FDamaged goes back to false.

Tests should check these cases:
- An attached, unopened index reports a non-null description and the right key length.
- A damaged one gives null and 0.
- A level-3 index writes and reads its header.
- Rebuilding an already-open or damaged index succeeds and clears the damaged state.